The translation entry points take the path, module, imports, tree and enum table of a source file as separate arguments. Every caller unpacks the same fields by hand. The translator also cannot see the file's body text, which it wants for sizing its output up front. They should accept the checked source file as a whole.

This helper class builds `unformatted` and `formatted` text. It looks up the source and its module's symbols, then passes `s.Path`, `s.Module`, `s.Imports`, `s.Tree` and `s.Enums` one by one to `compiler::translateUnformatted` and `compiler::Translate`. The generator, the program translator and the bench helper repeat that same unpacking. The bench helper even passes a literal "main" for the module. Once the translation functions take a `const compiler::Source&`, the emitter can reserve its output from `source.Body.size()` plus a quarter. That would not be possible while the body is not among the arguments.

I am keeping `exports`, `records` and `members` as separate arguments, because they belong to the build and the module, not to the file. Here the change is only the two call sites; their results should stay the same. One edge case matters: a `Source` built by hand must have `Body` set, or the reserve is just zero. The bench helper needs this, since it now borrows the text. A test should check that formatted and unformatted output match what they were before.